The channel classes (availability upload, booking retrieval, overbooking check) and the readers they use (pending bookings, room types) all inherit TdtmCustom and find the hotel database on their own. A caller or test cannot say which database they work on. Each of them should take the database it works on from whoever builds it. Then tests can point them at their own database, and the code says plainly what each one depends on.

Today AvailabilityUpload inherits TdtmCustom and builds its helpers with no arguments. holdBack creates PendingBookings() and RoomTypes(), and m_computation is default-constructed. The database is therefore implied everywhere, and a test has to call module() for its side effect after building the upload as a fixture member. I want each class to hold a TdtmDatabase reference given in its constructor, with TdtmCustom dropped from its bases. AvailabilityUpload will keep m_database, declared ahead of m_computation so it is set first. It passes the database to m_computation, and holdBack uses it for PendingBookings and RoomTypes. The headers then need only a forward declaration of TdtmDatabase in place of the TdtmCustom include.

The same change has to reach OverbookingCheck, BookingRetrieval (its m_store takes the database), PendingBookings, RoomTypes and AvailabilityComputation. Every place that constructs these classes needs a look, because each must now hand over a database. In the hold-back test, the upload is built inside the test from module(), and the readers get module() too. The test should still show that pending bookings lower the counts of their room type and nights.